In the grid's checkbox column, the check box does not look right. Its size comes out inconsistent, and under a dark theme the outline of an unchecked box is almost invisible against the background. Users cannot tell at a glance whether a row is unchecked. The box should be drawn at the style's normal indicator size, centred in the cell, with a clearly visible outline in both light and dark themes.

The delegate clears the item text and draws the view-item panel. It then builds a copy of the option for the check indicator and sizes that rect from subElementRect(SE_ItemViewItemCheckIndicator). That rect depends on the option's decoration and feature flags, so its size is probably not the plain indicator size. I'll take the width and height straight from pixelMetric(PM_IndicatorWidth and PM_IndicatorHeight) and centre the rect on the cell as before. That gives a predictable box regardless of how the option is set up.

The dark-theme problem comes from the style outlining the box a shade darker than QPalette::Window, which vanishes on a dark background. Only when TAppTheme::IsDark() is true, I'll override Window on the check option's palette with Mid lightened by 240. The cell's own palette is left alone, and light themes keep the style default. A test should check that the indicator rect equals the pixel-metric size centred in the cell. It should also check that the override applies only in dark mode.